Area reads from the card treat a short reply as success. If a card answers an area request with fewer bytes than were asked for, even with nothing at all, the read reports data, copies whatever arrived into the caller's buffer and sets the count to that shorter length. The protocol-version read can also learn a version from a truncated reply. Callers cannot tell partial data from a full area. An area read should succeed only when the whole requested area comes back. Otherwise it should report failure and leave the caller's buffer, its count and the module's protocol version unchanged.

Today `RequestWithReply` posts the request, and when the status is `kStatusData` it copies `min(reply.replyLength, bound)` bytes into the caller's buffer, stores that as the count and passes the status on. Nothing compares the reply length with what was requested. `ReadArea` and `ReadAreaIntoRecord` pass `nLen` as the bound, so any shorter reply, including an empty one, is copied in and reported as data. `ReadArea` then calls `LearnProtocolVersion` on that reply when the request covers the protocol area, so a truncated answer can feed the version logic as well.

The check has to happen inside `RequestWithReply` before the `memcpy` and `StoreCount`. Checking the status afterwards in `ReadArea` would be too late, because the buffer and count would already be overwritten. I'll give `RequestWithReply` a separate minimum-length argument instead of reusing `bound`. `bound` is a cap on how much to copy, and other requests may legitimately accept variable-length replies up to a cap. Area reads pass `nLen` for both. A reply longer than the area is still cut to `bound`, as it is now. On a short reply I trace the received length, the command and the requested length, then return `kStatusFailed`. Because the failure isn't `kStatusData`, `ReadArea` skips `LearnProtocolVersion`. Every other caller of `RequestWithReply` still needs a look to choose its minimum, and zero keeps the current behaviour.

A test should run each area-reading entry point, both stored ('g') and working ('h'), with and without a count, and including the protocol-version read. Each should get replies cut to 0, 1, length−1 and the full length. For every short case it should expect `kStatusFailed`, a buffer left at its fill pattern, the count left at its sentinel and an unchanged protocol version. For the full reply it should expect the area's bytes, placed at the offset for the record-style reads.